Several test files each keep their own copies of the helpers that locate the test-data folder, list its MIDI files and turn a file name into a parameterised test name. The copies should live in one shared test-support place so they cannot drift apart.

This test file defines TestFolder, MidiFiles and TestName in its anonymous namespace. Another test file has near-identical copies: its MidiFiles carries a comment about using std::string, and its line wrapping differs. The file already includes support/TestFiles.h, which probably declares the shared versions once they are moved there. The shared definitions go next to ModeOf in the support source file. The local copies then have to go, or the calls become ambiguous with the shared names. I also point the WrittenFile.h include at support/WrittenFile.h, which suggests that helper moves into the support folder too.

The behaviour must not change. Names are still sorted by QDir::Name, only "*.mid" files are listed, and non-alphanumeric characters in a test name still become underscores. A useful check is that the generated parameterised test names match the earlier ones and that each suite still runs over the same list of files. Any other test file with its own copies probably needs the same cleanup.